RateTexts and ShownTextCache each keep their own copy of the same direct-mapped memo: a fixed number of slots chosen by hashing a 64-bit key, where a new entry replaces whatever shared its slot. The duplicated lookup and replace logic should live in one shared place, with the same behaviour as today.

Today RateTexts::Of bit-casts the double to a 64-bit key, picks a slot with HashSlot over kSlotBits (6, so 64 slots), and checks a used flag and the stored key. On a miss it overwrites the slot with "0" for zero or with RateText's result. ShownTextCache repeats the idea with 12 bits. It uses size 0 in place of a flag, and it allocates its vector on first use. I am moving both onto a KeyedMemo template that takes a value type and a slot-bit count and offers Find, Remember and Clear. Find returns a pointer, so a miss needs no separate used flag. Remember returns a reference to the stored value, which Of can return directly.

Behaviour must not change. Of still returns a reference that stays valid only until the next call that lands in the same slot. Zero still gives "0". ShownTextCache still skips empty texts and texts longer than its 23-byte buffer. That gives two tests worth writing. One checks that a hit returns the same text without calling RateText again. The other checks that a key that collides overwrites the earlier entry and leaves no stale text behind. This file no longer needs the HashSlot include. While I am there, I can also move ShortTextMemo's local Load into bytescan.